The settings-access class still uses the terse name TReg, and window classes use names like TMainForm, TPSetup and TWelc. These are hard to read and say nothing about their role. Give them descriptive names across the codebase and keep the tests compiling and passing.

This test file checks how LoadProgramOptions reads stored option values. For each data row it writes a raw string under the "PRG" section of the "SOFTWARE\\ZAVO\\QZ\\SETUP" path through a TReg, then compares the loaded option or ScanNodeCount with the expected value. The behaviour under test does not change. Only the class name does, because TReg is being renamed to SettingsStore project-wide. So the two places here that build a temporary store and call WriteString have to use the new name. If they don't, this test stops compiling once the header no longer declares TReg.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would let the unclear name spread again. The same sweep renames TMainForm to MainWindow, TPSetup to ProgramSetupWindow and TWelc to WelcomeWindow in the other tests. The TReg unit test's class and moc include probably need renaming to match. The existing rows already cover parsing, so no new assertions are needed. The test only needs to still build and pass.